Every test that launches the Trelvik server spells out the same "--river-port 0 --calculation-port 0 --cloud-port 0 --http-port 0" arguments by hand. I want those port arguments defined in one place on ServerProgram, so that a new port or flag does not need edits across every test.

Right now this fixture builds the server's arguments as one literal QStringList. It sets the river, calculation, cloud and HTTP ports to "0" so the server picks free ports, then adds "--data" and "--release-folder". The ServerProgram test repeats the same four port pairs and then adds its own "--data" and "--workers". If the server gains another listening port, every copy has to change, and a missed copy could leave a test on a fixed port.

I'm giving ServerProgram a static FreePortArguments() that returns the four "--x-port 0" pairs. Callers add their test-specific flags to it with QStringList's operator+. I'm not having the constructor inject the ports itself, because some test may want to pass explicit ports. Any other places that build these arguments probably need the same treatment. The existing assertions still pin the behaviour: HttpPort() and RiverPort() must come back nonzero, which shows the server actually bound free ports.